When the image comes from an extension, the descriptive keywords shown (object, observation date, exposure, instrument, filter and so on) come only from that extension's header. Multi-extension and archive files keep these in the primary header. The info is then blank or incomplete for such files. Keywords missing from the extension should fall back to the primary header's values, and the extension's own values should still win.

Today KeywordsOf takes a single Header and fills each FitsKeywords field through StringValue, which looks only in that header. DescribeImage passes the header of whichever unit holds the pixels. When that unit is an extension, anything that lives only in the primary header is lost. I plan to give KeywordsOf and DescribeImage an optional primary header, and ReadImageInfo needs to keep the primary header as it walks the units. I am replacing the thirteen StringValue calls with a keyword-to-member table so the fallback is written once instead of thirteen times. The fallback applies per keyword: a card found in the extension always beats the primary. For a primary-HDU image I would probably pass a null primary, or the same header, so nothing changes. That call site in ReadImageInfo still needs a look.

The test should use a reference file named keywords_in_primary. Its extension should carry some keywords of its own and lack others, so the expected values mix both headers. It needs to be in kImageCases here and also have a row in the ShellProperties table.